When a page produces tens of thousands of rows that have to wait before going into the result list, they are passed on one at a time. Each row pays for the list's per-row bookkeeping, so emptying a large backlog is slow. Held rows should move into the list in large blocks, still in their original order, and the time slices must keep ending on schedule.

Right now HeldRows keeps a deque of single ResultRow values. flush() moves 256 of them at a time into ResultList::append and checks the slice between groups. I want HeldRows to keep ResultRows batches and hand each batch over whole. For that, ResultRows needs an append(ResultRows &&) that joins two compact lists. The stored row struct can no longer be private to ResultRows, because Q_DECLARE_TYPEINFO has to name it outside the class. I am moving it out as StoredRow and declaring it relocatable, since its only non-trivial member is a QString.

The join needs care with the site indices. If the rows here are empty, I take both of the other's lists as they are. If the incoming list is empty, I only clear it. Otherwise, when the incoming first site equals the last site here, I reuse that entry and shift every incoming index by one less than the site count. A test should hold 70,000 mixed rows for each of two sites, flush them with expired slices, and then check that texts come out in order and that both addresses are shown.